The text viewer window that opens a file (via ShowTextFile) has no test of how it behaves once the file is longer than the window. We need coverage that the viewer scrolls correctly with the arrow keys, with Page Down and with the mouse wheel. It should also show the right lines on screen. When its window is resized, the viewer should grow with the window and the vertical scroll bar's range should follow the new height.

The existing app tests open an editor and check the clipboard, but nothing checks the read-only text viewer against a file taller than its window. I'll write a 100-line file and open it with ShowTextFile. Then I find the TTextViewer among the window's views by walking InsertionOrder with a dynamic_cast. That way the test does not depend on where the viewer sits in the group, which matters because the group's link handling is being reworked alongside. Two downs and a page down should leave Delta.Y at 14, and screen row 6 starting at column 5 should read "line 14". The window sits at (4, 4), so its text begins at (5, 6). One wheel step up should bring Delta.Y back to 11. The checks run inside queued calls because the state has to be read while Execute is still looping, and the last call ends the script.

After Execute returns, I relocate the window to a 60 by 20 rectangle. The viewer should then measure 58 by 18, which is the window minus its frame. VScrollBar->Max should be 100 minus 18, which pins that the scroll limits are recomputed on resize rather than kept from the first layout. The test reads VScrollBar->Max, so the file needs the ScrollBar header.